When a host restores the plugin's component state, the wrapper locates its private data (bypass and similar) through a size field that sits just before the "JUCEPrivateData" marker at the end of the state. A state with a forged value in that field, such as a huge number, all ones, the whole state's length, or a value just past 32 bits, must be refused before anything is read where that size points. The instance should keep exactly its current parameters, bypass and saved state. A correctly sized trailer must still be honoured, and this needs a regression test.

The component state the wrapper writes ends with an 8-byte size field followed by the 15-byte identifier "JUCEPrivateData". That puts the field at the state's size minus 15 minus 8. The wrapper probably subtracts that size from the end to find where the private data starts. If the value is not checked against the bytes actually there, it points before the data or wraps around. The existing hostile-state test in this group only checks that a bad component state leaves the instance as it was. It does not forge this particular field, so I want a test aimed at it. The wrapper's reader itself probably also needs a bounds check, and that still needs a look.

The test sets a distinctive state first: tailLength at 420 and Bypass on. It saves that state, then writes each forged size little-endian into a copy of the component bytes and restores it. The values are chosen for their edges. The largest positive and all-ones values cover sign and overflow. The whole state's length, and one byte past the zero word before the private data, sit just outside the valid range. 0x100000000 plus 8 catches a reader that keeps only the low 32 bits and so would see a small, plausible 8. After each restore, tailLength must still read "420", Bypass must still be 1, and the saved component state must equal the original byte for byte. That last check shows nothing was half-applied. I assert that the state is longer than the chunk plus the identifier and two words, so the offsets are meaningful.

Refusing everything would pass all of that trivially, so the test also pins down the positive case. It saves a state with bypass off, turns bypass on, and restores the saved state. Bypass must then be off again. That shows a correctly sized trailer is still parsed after the check is tightened.